The store app has no way to update itself. Users must notice new releases and reinstall by hand. It should check for a newer version, offer it in its own window when one is found, and relaunch into it cleanly, even though the app normally allows only one running instance.

StoreRoot currently owns the palette, appearance, status, commands, window, desktop chrome, settings, image loader and data, and exposes only the appearance object. Nothing in it knows about updates. The plan is for StoreRoot to own an AppUpdater and expose it through updater(), so main can connect its relaunching signal to SingleInstance::release. That lets the relaunched process take the single-instance lock instead of handing its activation to the dying one. I declare m_updater after m_status and before m_commands, because unique_ptr members are built in declaration order and destroyed in reverse. The constructor's member order probably needs to match, and whether commands or the window depend on the updater still needs a look.

I don't want an update window loaded at startup for nothing. A private openUpdateWindow is called only the first time the updater has something to show, and a m_updateWindowOpen flag, starting false, stops a second window from opening when the updater reports again. The .cpp changes, and the signal that triggers the window, still need checking. A test should pin down that the update window opens exactly once across repeated reports, and that relaunching releases the instance before the new process starts.